When the chosen device is a network device server rather than a local serial port, opening, probing or changing the line settings blocks the GUI thread while the network connection is made. The window freezes until the server answers or times out. Connecting to a device server should no longer hold up the user interface, and the outcome should still be reported when it is known. Local ports should keep opening at once.

Today `Change` either calls `Probe` when the port is closed or calls `Open` again when it is open. Both open the line synchronously on the caller's thread. For a network name that means a TCP connect on the GUI thread. I am replacing `Change` with an asynchronous `OpenThen(opening, intent, done)`. If `IsNetworkName(opening.strDevice)` is false, it calls Probe or Open immediately and runs `done` at once. Otherwise a `CDeviceOpener` connects on its own thread. When it calls back, I copy the opened device into `LineOpening::opened` and then run Probe or Open with it. Callers must now work from a callback, so the dialog's setting, port-change and open/close handlers change as well. The ports scan also gets its own opener for each device server's port.

The edge cases are mostly about lifetime. A new OpenThen, `Close`, or destruction must give up a pending opener, so each of them resets `m_opener`. The opener's callback runs while the opener is still on the stack, so I cannot simply reset it there. Instead I release it and call `deleteLater`. Because `CDeviceOpener` is only forward-declared in the header, the destructor has to be defined out of line. `Connecting()` exposes the pending intent, and `Reconnect` marks an Open after a lost line, so the dialog can tell what is waiting. Tests should check that local devices call `done` synchronously, that a superseded or closed opening never calls `done`, and that a probe leaves the link closed.